When config.txt cannot be read at start-up, the settings store reports errors before any event log exists. Reporting them builds a fallback log that reads the settings store, so an error path builds the very objects that are failing. Those early errors should instead reach the real event log, in order, once it is installed.

Today `Log()`, with nothing installed, builds a static `EventLog("eventLog.txt")`. Its constructor calls `Settings()`, which makes a settings store on the current directory when none is installed. So an error the settings store writes while it is starting up goes through `Log()` into a constructor that reaches for `Settings()` again. That re-entry is the cause. The fallback also fixes a path that ignores whatever store is installed later. Building the log first does not help either, because the log needs the store's `WORKING_DIRECTORY`.

I'll make `Log()` return a private holding instance that builds nothing. It keeps formatted entries in memory, capped at `kMaxHeld` so a runaway source cannot fill memory, and `TakeHeldEntries()` appends them in order to the first log installed. The constructor should read `ProcessSettings()`, which never makes a store, and fall back to the current directory. Start-up then installs the store, then the log, then takes the held entries, and restores the previous instances when the scope ends. `TempWorkDir::Restart` needs the same call. A test should pin down that entries written before installation appear in the file in order, and that the cap holds.